A recording run can only take channels from the single board given with -b. I want a channel to be able to name its own board, such as "1/AI0:pt100" or "serial:32H-00781/AI5:voltage", so that one run can record several boards.

Today every channel text goes through addChannelRequests straight into o.board.channels, so all channels belong to the -b board. Before channels can be grouped by board, I need a parsing helper next to parseChannelRequest and addChannelRequests. It returns the board id, or the serial, and the channel text that follows. A channel without a board leaves the id at -1 and the serial empty, so the caller can fall back to the -b board. The difficult part is where the '/' is. When a ':' or ',' comes before the first '/', the slash belongs to the channel's settings, not to a board, unless the text starts with "serial:". A board prefix is valid only if it is digits, at most four of them, or "serial:" followed by something. Anything else, including an empty serial, fails with a message that names the text.

Tests should cover "AI0:pt100" staying whole, "1/AI0" giving board 1, a serial prefix, "abc/AI0" and "serial:/AI0" being refused, and a ':' before a '/' leaving the text unsplit. The option parsing then groups channels per board and refuses combinations that one board's stdout, --http, alarms or --service cannot handle. The metadata writer probably has to move somewhere shared so each board can write its own files.